When a network-scan policy only has a stored period, the schedule the console builds from it holds that period under a field name the rest of the schedule handling apparently doesn't use. The period should be written under the standard schedule period field, so editors, dumps and exports agree. The IP range scan page should also get an export.

Today the network-scan page and the console commands build a ZRSRV_SP_DPNS_SCHEDULE from ZRSRV_SP_DPNS_PERIOD. A stored period of 420000 becomes 25200 seconds under ZRSCH_PERIOD_SECONDS. That name is probably out of step with the schedule field the other schedule code reads, ZRSCH_PERIOD_SEC. The mismatch matters in every place the schedule goes: the dump, the schedule editor opened from kAdSchedule and kIpSchedule, and the export text. I'll use the shared field name and not add a separate alias, so there is only one key to keep in sync.

The tests that have to follow are the policy dump in DistributionPointCommands, which expects 25200 under ZRSCH_PERIOD_SEC, and the NetScanPage checks for the editor values (1800 and 25200) and the export row. The Exporter test should now show that no distribution-point polling page is missing an export routine. That includes CPageUAScanIpBase, which is used for two results.